Clicking the main window's close box while a scheduled run's window is open cuts the current recording short: it is ended as Escape would end it, saved a moment in, and the program then closes. The runner window's own close box does nothing while it records. Instead, closing the main window during a scheduled run should first ask "現在の録画が終わったら終了しますか?". No leaves everything running. Yes lets the recording finish at its full length and then ends the program; if nothing is recording yet, it ends at once. A hang-up signal should still end the recording immediately.

Today a close request on the frame while a capture command is held goes down the same path as a termination. The running capture is ended as Escape ends it and saved. The scheduled run's window then closes once that capture is saved, and the frame acts on the close afterwards, asking about the unsaved schedule. In the existing test this shows as a one-second file, and it is the same file the SIGHUP case produces. For a scheduled recording that throws away most of what the user booked with a single click, and nothing asks first.

I want the frame's close box to behave differently while the scheduled run's window is open. It should ask one yes/no question, parented to the runner window, captioned "Tovalen" and reading "現在の録画が終わったら終了しますか?". No changes nothing. Yes sets m_closePending and asks the runner to close the way Cancel does. The runner refuses while a recording runs and closes once it has returned, so the recording runs to its end. The frame then closes when the run's command returns, because the CaptureCommand destructor already acts on m_closePending. If the runner is only waiting, the same request ends the run at once. The frame then closes normally and asks about the changed schedule.

The close box click probably can't simply be handled in OnCloseWindow. While a capture runs its loop drops user input, and the runner's Cancel button command gets lost the same way. That is why I'm adding a CloseBoxWatch that the frame owns. It is given a predicate, whether a runner window is open, and a callback, AskToEndAfterRecording. OpenRunnerWindow finds the runner by checking the top-level windows for a CDlgRecStart whose Runner() is the one CActiveRunner reports as active. For the same dropped-input reason, the runner window gets its own wxEVT_CLOSE_WINDOW handler that goes straight to RequestClose and does not route through the Cancel command.

There are some edge cases. The question is modal, so the run may end while it is up. I look the runner up again before asking it to close. If m_closePending or m_ending is already set, I don't ask at all: a second click after a yes, or a termination, must not raise another question. Signals keep their present meaning and end the recording at once, so SIGHUP still yields the one-second file with no questions. In the header, the CaptureCommand comment needs a sentence about the close box, and main_frame needs the active_runner and message_box includes. Alongside this, OnDisplayLost and m_displayLost go away, together with the std::_Exit in ~CaptureCommand and the cstdlib include. The lost-display exit presumably relies on the new FfmpegCaptureDriver::FinishForExit from now on. Its other callers still need a look.

The parameterized test becomes an enum of three interruptions, fired a second into a three-second reservation. For the runner's close box, the file has the full length, the runner closes by itself, no question is asked, and the frame stays open past two seconds. For the frame's close box, the presenter answers the first question no and requests another close. It answers the second yes. I expect exactly two questions captioned "Tovalen", a full-length file, and a closed frame. Anything other than the question, such as the unsaved-schedule prompt, is answered no. For SIGHUP, the file is one second long, no question is asked, and the frame closes. In every case the trace must contain "closes after this recording", the runner must be gone, and later.avi must not exist.

A separate test covers the waiting runner. It schedules only a later reservation and closes the frame from inside the runner dialog. It checks that the yes ends the run at once. The frame must then close, and the asked texts must be the end question followed by the save-changes prompt.